Controls that sit under no background with a named light or dark scheme get their style's light palette, even when the desktop is dark. Text and controls placed straight on the window can then be unreadable in dark mode. Such items should follow the desktop's light or dark setting, the way the window's own background does, and change when the desktop palette changes.

Today `Colors::Scheme` has Inherited, Light and Dark. The header comment says items under no named background inherit the window's palette, the desktop's. But Basic controls directly under the window fall back to their style's light palette, whatever the desktop. The window background is already painted as `Colors::set(isDark(QGuiApplication::palette())).systemBackground`, so in dark mode light-palette text ends up on a dark fill. Inherited cannot fix this: it resets the item's palette, so nothing is set to hand down. I'll add a Desktop scheme that the window's content item names. `applyScheme` then picks dark from `Colors::isDark(QGuiApplication::palette())` and fills every palette role the same way it does for Light and Dark.

Desktop has to track changes. In that case `applyScheme` installs the event filter on the application, and `eventFilter` re-applies the scheme on `ApplicationPaletteChange` before calling `update()`. The screenshot renderer sets Desktop on its window's content item. The header comment needs rewriting. Tests should cover Desktop resolving light and dark. A probe in a window must flip to dark, and its front's `windowText` must become white when the desktop turns dark.